Shared state in the codebase is protected by plain standard mutexes. The "guarded by mu_" promises are only comments, so the compiler cannot check that a field is touched under its lock. We want those promises to become annotations that clang's thread-safety analysis enforces, starting with the HTTP middleware's rate limiter and the settings holder it reads. At the same time, the settings types should stop living in the core area and get a namespace of their own. The HTTP middleware header has to follow both moves without changing its behaviour.

This header declares the standard middleware: RealIP, CORS, RequestLogger, RateLimit and FindRateLimitRule, plus the RateLimiter class and ChainOptions. Every settings type in it is named through core (core::Settings, core::SettingsHolder, core::RateLimitRule), and it includes the core settings header. RateLimiter keeps a std::mutex mu_ that guards windows_ and calls_, and the only record of that is a trailing comment. A wrong access would compile without a warning, because the analysis cannot read comments.

Settings now lives in its own namespace, settings, in a header of its own. That header uses the project's Mutex wrapper in SettingsHolder. So the include here has to point at the settings header, and every core:: qualifier on a settings type has to become settings::. The same goes for the matching definitions in the middleware source, including the defaultSettings() helper and the local variables in RateLimit and UseStandardChain. I don't add a namespace alias to keep the old spelling, because that would leave two names for one type, and the move is meant to be clean.

For RateLimiter, I swap std::mutex for ormund::Mutex and put GUARDED_BY(mu_) on windows_ and calls_, which needs the util mutex header. Allow then has to lock through ormund::MutexLock, because a std::lock_guard would not tell the analysis that the capability is held. The comment that calls_ drives the sweep of old windows stays, as a plain note. The sweep that runs every 1024 calls and the window counting should not change. The renames will push FindRateLimitRule's second line of parameters out of alignment. I leave that for clang-format rather than reflowing it by hand.

Other headers probably still include the old settings path or spell core::Settings, so a build over the whole project has to catch those. A clang build with -Wthread-safety should fail if anything in Allow touches windows_ without the lock. That is the real check here. The existing middleware tests for rate-limit rule lookup and 429 responses should pass unchanged, since behaviour is the same.